The test device sandbox builds an installation holding only the OrvaneSetInfo definition files. Linting is about to load motions, sheets and pages too, and the sandbox should then look like the shipped sample. Otherwise clean-installation tests pick up diagnostics about files nobody meant to leave out.

Right now `MakeInstallation` does two things. It writes empty Motion.ini, Sheet.ini and OrvaneSet.exe into the device folder. It also copies OrvaneSetInfo.ini and OrvaneSetInfoEng.ini from `SampleFolder()`, reading each one in binary through `rdbuf`. `LintInstallation` is about to go further than `setting.Load()`. It will also run `LoadMotions`, `LoadSheets`, `LoadPages` and the new `LintPages`, all reporting to the same sink. Those loaders probably also read the AppSetInfo definition pair, so a sandbox without them would report missing or empty definitions. That would break `ShippedSampleIsClean` and the new page test, which expects exactly five reasons in a fixed order.

I'll add AppSetInfo.ini and AppSetInfoEng.ini to the existing copy loop rather than writing placeholder content. The real sample files are what "clean" means, and the loop already copies them verbatim. I still need to confirm both files exist in the sample folder. A missing one would probably be copied as empty rather than fail loudly. The tests should pin down two things: the clean sample still produces no diagnostics, and the page test's five reasons come only from its own bad pages.